Tests that drive the device simulator through its control channel cannot check which command lines a simulated device actually received. A test that sends commands to a scale can only infer delivery from the replies. I want a control command, "heard LINE ADDR", that reports the command lines a device heard since the last time it was asked. The answer must come back on one line so scripts can parse it easily.

Today the control channel's execute dispatches verbs such as boot, weight and identity, and it resolves a device with deviceAt(LINE, ADDR, &error). Nothing lets a test read back what a device heard. Device::receive already splits incoming bytes into lines, so the device is the natural place to record them. I keep a heard_ list there, drop the oldest entry once it holds 10000, and drain it through takeHeardLines() using std::exchange. Draining on read gives the "since the last heard" semantics and avoids the need for a separate clear command.

The reply has to fit the channel's one-line protocol. It is "ok" on its own when nothing was heard, otherwise "ok " followed by the lines joined with "|". Each line is decoded with fromLatin1 so raw bytes survive. Usage errors follow the existing pattern: the wrong word count gives "error: usage: heard LINE ADDR", and an unknown device returns deviceAt's error. I also document the command in help(). A test should pin down the following: a second heard straight after returns bare "ok", the order is oldest first, and lines carry no "\r".